TZYNTextReplace registers its BeforeWrite property without a type name, so anything reading the component's property metadata does not learn that it is a TZYNBeforeWrite. It should report that type, so the property is described and handled as the right kind of handler.

In the ZYN_PROPERTIES block, BeforeWrite is added with only its getter and setter, GetBeforeWrite and SetBeforeWrite. Its neighbours also chain extra metadata: UseNoOfLines and NoOfLinesOnly add .Default. Whatever type name BeforeWrite gets today probably comes from deducing the accessor types, and for a handler type that is unlikely to come out as the declared name TZYNBeforeWrite. Code that matches on the type name, such as streaming or binding a handler, would then treat the property wrongly.

I could change how the registry deduces names for every property of this kind. Chaining .Type("TZYNBeforeWrite") on this one registration is smaller and follows the builder style the table already uses. I still need to check whether AfterExecute needs the same, since it is probably a handler too, and check what else depends on the reported type name. A test should read the property metadata for BeforeWrite and expect "TZYNBeforeWrite". It should also confirm that FileFrom, FileTo and the other properties keep their current types.